The public headers refer to framework base types such as TPersistent, TComponent, TObject, TOperation, TMutex and Exception by their bare names. That only compiles if a using-directive or a global alias is in scope, and a global alias pollutes every includer's namespace and can clash with their own names. The headers should name these types unambiguously, so that they compile regardless of what the includer has in scope.

Right now TVaPersistent derives from TPersistent, TVaComponent derives from TComponent, and AssignGroup takes a const TPersistent&, all as unqualified names. The same goes for the dispatcher, the watcher, the error class and the display headers. Those names resolve only because something makes them visible at global scope. The framework types live in q4471, so I qualify each use as q4471::TPersistent, q4471::TComponent and so on. I don't reopen namespace q4471 around these classes: that would change the public names of TVaPersistent and friends and break every user. I also don't add a using-directive inside the headers, because that is the leak I am trying to remove.

The inherited-constructor declaration needs care. It becomes using q4471::TComponent::TComponent, so TVaComponent keeps the owner-taking constructor it has today. Every override signature, such as Notification, UpdateDisplay and Assign, has to name the same parameter type as the base does. I'll also fix the examples, which probably lost their global aliases too; QtFrameworkBinding and Application::Run need the prefix as well. A good test is a translation unit that includes the public headers with no using-directive in scope and still compiles, alongside the existing Assign and notification tests.